The temp-file helper that writers use to create a file beside its target is tied to Qt. It works on QByteArray, draws random letters from QRandomGenerator, and borrows its name-fitting from AtomicFile. The Qt-free package writer in the extractor therefore keeps its own copy of the naming, truncation and dead-file cleanup logic. The helper should work with plain standard strings so both writers share one scheme. Separately, every temp file lists its whole folder, so a run that writes many files into one folder slows down sharply as the count grows.

Today Create lists and sweeps the target's folder on every call, through SweepDead. It builds its pattern with AtomicFile::TempNameBeside, which first makes the path absolute with RealPaths and then cuts the name to fit _PC_NAME_MAX. It fills the six X's with QRandomGenerator. PackageWriter cannot pull in any of that, so it carries its own copy: PartialTemplate with the same UTF-8-safe cut, FolderOf, NameOf and RemoveDeadPartials. That is two implementations of the same idea, with different name patterns and different ways of deciding a file is dead.

I will make the helper plain C++. Strings become std::string and std::string_view. The random letters come from a thread_local mt19937 seeded from random_device, so threads neither share nor lock a generator. I will move the name-fitting into the helper as NameBeside, and FolderOf moves here too. TempNameBeside then leaves AtomicFile, and PackageWriter drops its private copies and calls the shared code. I could have left a Qt wrapper in AtomicFile, but nothing else needs it. AtomicFile::Write can convert at the call: it passes native.toStdString() and turns the returned name back into a QByteArray.

For the cost, I will sweep a folder only the first time this process writes there. A mutex guards a static set of swept folders. A child made by fork is a process of its own, so I record the owning pid and clear the set when getpid() changes. Otherwise a child would inherit the parent's set and skip sweeping folders the parent already visited. The cost is that a writer killed later in the run leaves its temp until some later process's first write in that folder, which I think is acceptable. Sweeping every N files or on a timer would only add state without a clearer rule.

There are edge cases in the conversion. IsTempName used to compute the dot position as a signed size, and a negative value was caught by the dot < 3 check. With size_t a short name would wrap around, so I reject names shorter than kRandom + 4 first. That is exactly the shortest valid form: ".~", one digit, ".", and six letters. NameBeside computes the room left for the name without going below zero. When it cuts, it backs up over UTF-8 continuation bytes so no character is split. It also keeps "/" as the folder for a file at the root and adds no folder part when the target has no slash. There, the old Create swept "/" for a name with no slash; FolderOf now gives ".". NameBeside no longer makes the path absolute, which should be fine because the open and the later rename both use the same relative base.

PackageWriter's temps used a ".name.partial-XXXXXX" pattern, and once it uses the shared helper they will be named the ".~PID." way. Old partials left in users' folders probably stop being cleaned up. I still need to look at whether that matters, and at how the rest of PackageWriter's constructor and its lock handling line up with what Create already does.

Tests should cover several things. IsTempName should reject names under ten bytes and names with a bad separator, accept a valid one, and return its pid. NameBeside should be checked for a multibyte name at the length limit, a root target and a bare name. FirstSweepOf should answer true once per folder, and true again in a forked child. Two Creates in one folder should give distinct names, and a dead process's temp there should be gone after a fresh process's first write.